In form grinding of a helical pinion, the profile written to AZ9F1 has a small gap where the wheel's tip arc should meet the ground involute flank. Brought back to the transverse section, the arc ends a few thousandths away from the real flank at the Dpf radius. This leaves a visible step in the output profile. The arc should reach the flank exactly, for both definition options.

Today formProfile takes the wheel points, converts them to the transverse section with toTransverse up to index 49, and stores them as they are. The arc is built on the virtual (normal-section) gear, so once converted back it lands a little off the point on the real flank at rDpf. Point 49 then does not coincide with point 50, where the flank begins. I plan to compute the real flank point at rDpf with flankPoint(realFlank(c), rDpf) and take the offset from point 49. I spread that offset linearly along the arc from index 10, where the weight is zero, to index 49, where the weight is one. The lowest point of the arc stays put and the end joins the flank exactly. I prefer this to snapping only point 49, which would leave a kink in the arc. It is also simpler than redesigning the arc in the transverse section. Because the offset is only a few thousandths, the arc shape hardly changes.

In the end-to-end test, option '2' has the same shape of if statement as before, now with braces, and the loop around it is a good place to check both definitions. After the grinding-kind check I read AZ9F1 and compare okel::toXY of points 49 and 50. They must coincide to within 1e-6. The failure message gives the option and the coordinates, so a failure is easy to diagnose. That needs the profile.h include. Other tests that pin exact arc coordinates probably need a look, because those values shift slightly.